The message type codes (start, stop, set, get, print, draw, entered, left, page done and so on) are reachable only as `wm::code::…` from a header under the messaging directory. That makes them look like a private detail of the `wm` screens, though they are the shared protocol that the host, the scenes, the mail store and the test fakes all speak. The codes should be reachable as plain `code::…` from a top-level `message_codes.h`, and every screen test and host fake should use that spelling. Nothing the screens send or answer should change.

Today the print screen test builds and checks every record through `wm::code`. `PageDone` builds a `kPageDone` record and `ShowAndPaint` sends `kSpriteReady`, then `Paint` sends `kDraw`. The `Trace` helper sorts the host's requests by `kGet`, `kStart`, `kSet`, `kPrint` and `kStop`. `OnMail` answers only `kGet`, and `OnScene` answers `kGetRect` and records `kSet` texts. The tests themselves deliver `kEntered` and `kLeft`. The write screen test, the request builder test, the mail fake and the host fake spell the codes the same way. Some of them include `messaging/message_codes.h` directly.

The root issue is where the codes live, not how they are used. They are type numbers on records that cross ports. The host fake's `OnResPort`, `OnAppPort` and `OnScene`, and the mail fake's switch, react to them without being part of any `wm` screen. Putting them under `wm` forces every fake and test that only speaks the protocol to name the screen layer. I want them in their own top-level `code` namespace, with a header at the top of the include path, so both sides of the protocol share one neutral name.

The code itself suggests a cheaper route: put `namespace code = wm::code;` in each test, or a using-directive. I am not taking it. That would leave the definition where it does not belong, and every new file would have to repeat the alias. It would also give two spellings for the same thing, which makes searching harder. A single move plus a mechanical rename in every user is cleaner, and it is easy to review because no record contents or checks change.

There is one subtlety with name lookup. Inside `namespace wm`, an unqualified `code::kSet` finds `wm::code` first if that namespace still exists. So the old namespace has to go entirely rather than stay as a forwarding copy, or screen code could quietly bind to a stale definition. A local variable or parameter named `code` would not hide the namespace, because lookup of the name before `::` considers only namespaces and types. I do not need to grep for that in the screen sources before building. The numeric values have to stay exactly the same, because the fakes compare `EDictGetType` against them. The `atoms` namespaces are unaffected and keep their current spelling.

Beyond this test file, the include lines in the request builder test and the host fake change to `message_codes.h`. The mail fake and write screen test need the same rename, and this file's own include needs a look too. Probably the production screens that send these records need the same treatment, along with the build's include paths. Anything still naming `wm::code` will fail to compile, which conveniently shows me every remaining user.

For tests, I add no new behaviour. The existing ones already pin what matters: `EachBuilderMakesItsTypeKeysAndDelivery` checks the type code of every builder's record. The print screen traces check that entering loads and hides the two page sprites, that a missing letter leaves the scene at once, that pages print after being painted, and that a stop keeps the pending page. If all of these still pass unchanged after the rename, the protocol numbers came through the move intact.